Filter texts built with the like operator treat a typed % or _ as a wildcard. A search for "100%" matches far more than intended. The SQL condition path already escapes these characters, but the filter-text path does not. Under like, both paths should find the user's %, _ and \ as literal characters and add the escape clause, while exact matches stay unchanged.

In SQLValueCondition, a textual value under like (a non-exact match, or a large text type) goes through an inline loop. The loop puts a backslash before each %, _ and \, and then " escape '\\'" is appended to the condition. ValueCondition for filter texts has none of this, so with Settings.UseLikeOperator a user's % passes through as a wildcard. Copying the loop into ValueCondition would give two copies that could drift apart. So I am moving the escaping into a shared helper next to UpperFunction and NullCondition. It returns whether it changed anything, and a shared constant holds the escape clause. Both callers then use the same helper and constant.

In ValueCondition the escape should apply only when the value is textual, like is in use and the match is not exact. The exact branch still writes "=", where % is literal anyway. Escaping must also happen before the wildcard is appended, and probably after CutToSize. Tests should cover "100%" under match-any, a_b\c under match-start with Upper, and "100%" exact left unescaped.